In the checker's progress dialog, the status text is replaced by each text the window receives. Today, when several checker texts arrive between two flushes, they are joined into one string, such as "Counting a.pdfCounting b.pdf", and the dialog shows them run together. This matters most when a question follows the last step's text. The checker should instead show only the latest text from each flush, so the dialog always reads as one clean status line. The run log, which keeps every line, should still keep all its text.

Right now ProgressReporter in raw-text mode, which the checker uses, adds each Log call to a pending buffer. On the timer tick it sends one ShowTextEvent holding all of that text concatenated. That fits the run log, which appends. But the checker's dialog replaces its status text, so what it shows is a run-on of every step taken since the last flush. I want raw mode to keep only the most recent text: each Log or LogString overwrites whatever is pending, and a flush still sends one event.

The run log path, with raw_text false, has to stay cumulative, and its lines end in "\r\n". That affects the concurrency test WorkerAndTimerFlushConcurrentlyWithoutLosingText. It currently builds its reporter in raw mode and checks that all 20000 characters reach shownText. Under last-text-wins that check would no longer hold, and the test is really about not losing text. So I'll move it to non-raw mode and expect 3 × 20000 characters, since each "x" becomes "x\r\n". The CSV count and the final position stay as they are. I need to confirm that the csv and position handling don't depend on the raw flag.

For the checker test, I'll log "Searching /d" and then two "Checking" lines, tick the timer, and check that there is a single event whose text is "Checking /d/b.pdf". Then I'll log a plain text followed by a LogString(StringId::RemovedBatesNumbers) result. An explicit Flush should then show only "Removed Bates numbers from /d/c.pdf.". That shows formatted strings replace the pending text the same way plain Log does, and that Flush returns true when something was pending. One edge case: a flush with nothing pending should still send no event. The replacing also has to happen under the same lock as the existing append, so the timer thread never sees a half-written string.